The panel tests have accumulated clutter. Several test files include headers they no longer use, and the message-box answer test is hard to follow: one small job, acting on the box for each row, is spread across an enum, a switch and a nested helper lambda. Its row labels also print an enum ordinal for the key, which tells a reader nothing when a row fails. I want these tests trimmed so they read directly, with failure labels that identify the key, while every row still checks exactly what it checks today: same answers, same button texts, same handling when a mnemonic is missing.

In messageBoxAnswers each row names a key through a local enum Key (Enter, Esc, Close, MnemonicYes, MnemonicNo). The action scheduled with QTimer::singleShot switches on that enum. Enter and Esc send Qt::Key_Return or Qt::Key_Escape to the focus widget. Close calls box->close(). The two mnemonic cases go through a lambda that looks up the Yes or No button, reads QKeySequence::mnemonic from its text, and sends that key with Alt. If there is no mnemonic, it clears pressed and closes the box. The row label casts r.key to int, so a failure reports a bare ordinal such as "key 3".

I want the key value itself to carry its meaning. The real keys become their Qt key codes, so any positive value is just a key to click. Close becomes 0, and the two mnemonics become negative sentinels. The field becomes a plain int, and the label prints r.key directly, so a failing row shows the actual key code. The dispatch then reduces to three branches. A positive value is clicked as a Qt::Key. A non-empty mnemonic is clicked with Qt::AltModifier. Anything else closes the box. I look up the named button up front, Yes for MnemonicYes and No otherwise, and take its mnemonic only when r.key is negative and the button exists. I prefer this to keeping the enum and shrinking the switch, because the switch is the part that duplicates the branching. A std::map or a table of lambdas would add more machinery than it removes.

The edge cases have to come out exactly as before. For Close, r.key is 0, so the mnemonic stays empty and we reach the close branch. pressed must stay true there, because the old Close case never cleared it. For a mnemonic row whose button is missing or has no mnemonic, pressed must become false as the old lambda did. Setting pressed to r.key == Close in that branch covers both cases. For Enter and Esc, the No button gets looked up but is not used, which is harmless. Mnemonic rows whose button does have a mnemonic still send the same Alt keystroke to the same focus widget.

Elsewhere the same tidying applies. This file no longer needs CStatusLine.h, CTabControl.h, QMenuBar or QToolBar, so those includes go. The accessibility test drops CPageSet.h, CTabControl.h and QToolBar, and picks the unchecked radio inside the loop it already runs over both radios instead of re-querying the page afterwards. It now verifies that one was found. The dialog-template RadioPairs check folds into the existing control loop in ControlsAreWellFormed, which computes the index from the control's address. Each of these should be a pure reshaping with no change in what is asserted, apart from the accessibility test's new check that an unchecked radio was found.

The test rows themselves stay unchanged and keep pinning the behaviour: the answer for each button set and key, the button texts collected from the box, and the unanswered close when a translation leaves a button without a mnemonic. Running the suite with and without the Japanese translation loaded should show whether the reshaped action takes the same paths.